When the decoder reads raw elementary streams, either a single file or an AVC/MVC pair, each input file is opened again and again by its path: once to check that it can be opened, again to probe its start, again for the index scan, again for the unit readers on every restart and seek, and again to fetch the stream start. The later opens are never checked for failure. If a file is moved, replaced or becomes unopenable while the source is alive, reads can fail or come from a different file. Each input should be opened once and read consistently for the source's lifetime.

Right now `OpenInputs` first uses `OpenSequential` to confirm the files can be opened. Then, in pair mode, it throws those handles away after using them for a one-byte `fgetc` readability check; in single-file mode it keeps the handle as `m_raw`. The probe `FileScan`s open the files again. `StartUnits` reopens them by `m_pathAVC`/`m_pathMVC` for `m_scanAVC`, `m_unitsAVC`, `m_scanMVC` and `m_unitsMVC` on every start and restart, and `StreamStart` reopens the AVC file too. None of those later `OpenSequential` calls is checked. A null `FilePtr` goes straight into a `FileSource`, so a failed reopen probably turns into a crash or silent empty reads far from the cause. Even when the reopens succeed, nothing ties them to the file that was probed and indexed.

I want each elementary file opened exactly once in `OpenInputs` and held for the life of the source as a `std::shared_ptr<korvala::FileSource>` in two new members, `m_fileAVC` and `m_fileMVC`. Every consumer still expects its own `std::unique_ptr<korvala::ByteSource>`, so a small `SharedFile` adapter holds the shared pointer and forwards `ReadAt`. `Reader()` hands these out. Because `ReadAt` names its offset on every call, the probe, the index scan and the unit readers can all take turns on one `FILE*` without tracking each other's position. That relies on `FileSource::ReadAt` positioning the stream itself on each call rather than assuming it continues from the last read, and I still need to confirm that. It also assumes these readers are never used from different threads at the same time, which needs a look. The other route would be to keep reopening by path and add a null check at every call site. That would fix the crash but not the consistency, and it keeps paying for repeated opens on restart.

The readability check becomes `ReadAt(0, &first, 1) == 1` on the shared source. The old `fgetc` ran on a fresh handle at position 0, so an empty file still counts as unreadable, as before. In single-file mode `m_raw` becomes a reader over `m_fileAVC` instead of owning its own handle. `StreamStart` falls back to a reader over `m_fileAVC` when there is no container. `ReleaseAll` resets both shared files after the readers and scans are cleared, so the last reference goes away and the file really closes.

One related point concerns `OpenContainer`. It currently receives `m_pathAVC`/`m_pathMVC`, but those strings exist so the kept index can be keyed by the paths as given. I'll pass the caller's `sourceFileAVC`/`sourceFileMVC` directly and note on the members that they are the index key, not how the files are reached. Whether `m_pathAVC` is still read for opening anywhere else needs checking.

Edge cases: if the MVC file fails to open after the AVC one succeeded, `Raise` fires with `m_fileAVC` already set, so the release path must drop it. The reset in `ReleaseAll` covers that if `Raise` leads there, which I should confirm. In container mode `m_fileAVC`/`m_fileMVC` stay null, and every `Reader` call sits in a non-container branch, so no null is ever wrapped.

For tests, the seek-order cases matter most, because now several readers with different positions share one handle. The "ahead" order should jump far forward, step one unit, jump back to a third of the stream and then to zero. That way an interleaving in which a reader inherits another's file position would show up as wrong frames. A test should also pin down that restarting units after a seek yields the same output as a fresh open, and that an empty dependent file is still rejected by the readability check.